The city database tests check the same thing twice. One test checks that a "NONE" city_file makes a lookup return 0 without printing anything, and another test loops over "none", "None" and "NONE" but only checks the return values. The silent-output check should live once, in the loop, so that every spelling is covered and each test covers one thing.

Right now the Cty test SearchMessageAndDisabledDatabase does two jobs. It captures stdout around CTY_get("kden", &d) and looks for the "Searching the city database file for: kden ..." message. Then it sets city_file to "NONE" and asserts that CTY_get returns 0 with empty captured output. Separately, NoneDisablesOnlyTheResource loops over "none", "None" and "NONE", asserting only that CTY_get returns 0 for "kden" and "72357". So the no-search check runs for the upper-case spelling alone and is mixed in with a test about the message.

I'll rename the first test to SearchMessage and trim it to the message check. Inside the loop I'll start capturing stdout before both lookups and assert the captured text is empty, tagging the failure with the spelling. That pins down that no spelling prints a search line for either a name or a WMO number. The capture must be opened and read inside each iteration so that the named-file capture after the loop still starts clean. Nothing else needs to change in this file.